In the colour memo, a glyph that extends beyond its own line's box is lost or drawn wrongly when only part of the screen repaints. Examples are an underscore that drops below the descent, or an accented capital such as Ё rising above the ascent. After a click or a keystroke, a repaint of just the caret's line should still show its neighbours' glyphs where they overlap it, in their own colours. The result should match a full repaint and look the way the plain edit control draws it.

Right now TPaintedLines::find walks the blocks and keeps a line only if its box overlaps the painted rect. It stops once top is past painted.bottom() and skips a line while top + height is at or above painted.top(). As a result, a line whose glyphs spill into the painted rect from above or below is never gathered. Its underscore or accent then appears as background, or in the wrong colour. The fix is to widen both bounds by how far glyphs can reach: subtract reach.above from top for the early exit, and add reach.below to the skip test. The reach depends on the font and the line height, so I get it per font from a cache (reaches_.of) in paintEvent rather than guessing a fixed margin.

This has a knock-on effect. A paint limited to the caret's line may now draw nearby lines too, so findScanExtent has to scan every line that was painted, not only the caret line. The header comment and signature change to match. A test should check that painting a single strip produces the same pixels as the whole-screen render, across DejaVu Sans Mono sizes and hinting settings. The text should include both underscores and Cyrillic accented capitals.